Notes whose rich-text bodies contain bullets or hotspots show nothing where those icons should be. The icons are lost on load because the reader has no image list to give them. They should show the reader window's tree icons, whatever list number the body names, and a click on a hotspot should still follow its link.

The abstract pane interface has no way to hand an image list to the note viewer. So when a body's RVF data names an image list for a bullet or hotspot, nothing resolves it and those items are dropped on load. The viewer's data class can ask its owner for a list through OnRVFImageListNeeded, which is probably the hook to build on. I'll add a virtual SetImageList(TCustomImageList*) to the pane interface with an empty default body. Pane implementations that don't care, such as test fakes made through MakeRichPane, then keep compiling and simply keep dropping the items. The main form calls it with &FTreeImages right after it creates the pane, so the list is set before any body is loaded.

I'm deliberately ignoring the list tag the writer saved and always returning the one list. Bodies written elsewhere may name any number, such as 7. The concrete TRichViewPane still needs an override that wires its handler to return this list, and with no list set the items are dropped, as today.

The test should save a body whose bullet and hotspot name list 7 and load it into the real form. It should check that the item styles include StyleNoBullet and StyleNoHotspot, that pixels are drawn in their layout rectangles, and that clicking the hotspot jumps to note 2.